The tests for the text layout code report their names in Hungarian. The fixture, the instantiation prefix, the per-case names and several test names (things like BalraBalrolJobbra, SorkizartKerekites, ElfogadasHatara) are Hungarian, while the comments around them are already English. The test runner's output and failure reports are therefore hard to read for anyone who doesn't know Hungarian, and `--gtest_filter` patterns are hard to write. The reported test names should be English and consistent with the other test files being renamed the same way. What the tests check must not change.

The layout tests use a value-parameterised fixture, `ElrendezesEsetek`, with one parameterised test, `Rajzolt`, instantiated under the prefix `Esetek`. A name generator returns each case's `nev` field as its suffix, so the runner prints names like `Esetek/ElrendezesEsetek.Rajzolt/SorkizartEgySzo`. Three plain tests follow, `SorKitoltese.ElfogadasHatara`, `JelekMerese.EgyszerMerMindenJelet` and `SzovegElrendezese.LelogEsUresSzoveg`, and their test names are Hungarian too. The comments above most cases already say in English what they check, so most English names can come straight from those comments.

I'm renaming only what the runner reports: the fixture becomes `ElrendezesTest`, the test becomes `Drawn`, and the prefix becomes `Cases`. That matches what I'm doing in the typing and vowel-skipping test files, where `Esetek` becomes `Cases` in the typing file, `Modszerek` becomes `Methods` in the vowel-skipping file, and fixtures become `...Test` or `...Table`. Each case name gets an English equivalent of its Hungarian name. The left/right-to-left pairs become `LeftAlignedLeftToRight` and the related names, the justified cases become `Justified245`, `JustifiedRightToLeft`, `JustifiedOneWord` and `JustifiedRounding`, the centre cases become `Centred` and `CentredTruncates`, and the rest become `EmptyLine`, `LineBreakPairs`, `NoSpace`, `TooWide`, `GiantWord` and `ControlCharacters`. The plain tests get `AcceptanceLimit`, `MeasuresEverySignOnce` and `OverflowAndEmptyText`.

I'm not renaming the production types the tests use, such as `TIgazitas::Sorkizart`, or the test's own helpers, such as `Adatok`, `THamisMero`, `TEset` or `kSzeles`. They mirror the code under test, and renaming them would be a far larger change. I'm also keeping the suite names of the plain tests (`SorKitoltese`, `JelekMerese`, `SzovegElrendezese`). They name the Hungarian functions under test, so the suite still points at the right code while the test name describes the behaviour in English. In the number-conversion tests the suite `Szam` does become `RovoSzam`, which matches the `TRovoSzam` type it tests, so both files follow the same rule of naming after the code.

Parameterised case names have constraints. GoogleTest accepts only alphanumerics and underscores in generated names and requires them to be unique within the instantiation. Every new name is plain CamelCase, and `Justified245` keeps its digits, which is allowed. I'll check that no two cases end up with the same name, because the runner reports a duplicate parameter name only when the tests run. Some names change length, which pushes a few one-line initialisers past the column limit. `CentredTruncates` and `EmptyLine` therefore get wrapped one field per line like the other cases, and the brace placement of the old `UresSor` entry is simplified. The text, alignment data, width maps and expected strings such as "0 -2999999615 5 WWW" and "0 189 5 abc" must stay byte-for-byte the same.

Anything that refers to tests by name needs a look. That could be CI filters, scripts, disabled-test lists or documentation mentioning `ElrendezesEsetek` or `Esetek/...`. I'll search the project for the old names before I finish. The `PrintTo` overloads or name lambdas are unaffected here, since the generator still just returns `info.param.nev`.

There's no new behaviour to pin down, so the check is that the suite still builds, discovers the same number of cases, and passes with exactly the same assertions. I'll list the tests with `--gtest_list_tests` to confirm every case appears under `Cases/ElrendezesTest.Drawn/` with its English suffix, and that nothing was dropped or duplicated by the rename.